A plug-in's own editor shown in the scrolled properties pane gets drawn over the menu bar and toolbars when it is partly scrolled out of view. It should show only inside the pane, wherever the pane is scrolled with the mouse wheel. It should also move with the pane. A test must be able to scroll by wheel to check this.

The fake-input helper in this test support file can move the pointer, click, release and press keys, but it cannot turn the mouse wheel. The new end-to-end test has to scroll the properties pane with the wheel and then check where the equaliser's editor lands. The native-child keeper elsewhere is being taught to mask off what the viewport hides, and this test is what proves it. So I need a way to turn the wheel at a point. Under X11 the wheel is buttons 4 (up) and 5 (down). Each notch is one press and one release, sent through the same Send used for clicks, after a MoveTo so the event reaches the widget under the pointer.

I'm giving Wheel a signed notch count: negative means up, positive means down, and std::abs gives the number of press/release pairs. Zero sends nothing but still moves the pointer. Building on Send and MoveTo rather than anything new keeps it in line with the existing helpers, and the signed count pulls in std::abs. The test then calls Wheel with ten notches up over an empty spot in the pane. It checks that the editor moved down, that it draws its dark face, and that the bars above it stay as they were.